Weak levels still throw games away. The check that stops a level from playing a move that loses three pawns only runs once the level already sees itself clearly worse. A level's shallow search often scores a position as about equal when a deeper look sees it lost, so the check never runs when it matters most. Its budget is also badly sized: tiny at the lowest levels and unbounded at the top, so a fast clock can cut it short. Finally, a chosen move that the deeper look finds to be mated can escape judgement. Levels should avoid these blunders under any clock.

In think_at_level the choice goes through checked_choice only when `worse` holds and there is no GUI node limit. From the header I take `worse` to mean standing below LEVEL_WORSE_CP, -100. The level's own search is shallow, though, and it often reads a lost position as roughly even. So I want the check to start higher, whenever the best level line, level_lines[0].score, is below a new LEVEL_CHECK_CP of 0. That way it runs unless the level stands better. I leave `worse` alone, because it probably still drives other behaviour, such as never playing at a glance when worse, and that should stay tied to -100.

The budget is currently the larger of plan.nodes * LEVEL_CHECK_FACTOR and LEVEL_CHECK_NODES, which is 1000. At low levels that is too shallow to see anything, and at high levels it has no ceiling, so under a fast clock the limit decides whether the check finishes. I want std::clamp between a minimum and a maximum, 20000 and 100000 nodes, which keeps the check meaningful at the bottom and affordable at the top. That needs <algorithm>. The old constant gives way to the two new ones, and the header comments describing the check need rewording.

The verdict currently requires iteration >= depth. If the chosen move, searched alone, turns out to be mated, the deepening probably stops before reaching depth, so the choice stands. That is the worst blunder of all. A chosen_score below LOST_SCORE is a verdict in itself, so I count it as judged; the usual LEVEL_BLUNDER_CP comparison then applies. An early end from the clock or the GUI still leaves the choice standing, as before. Tests should cover three cases. First, a slightly negative position where a low level's hanging or mated move gets replaced. Second, a position scored at 0 or above that goes unchecked. Third, a chosen move that is mated early and is replaced even though its search stopped short of depth.